The pointer and painting code in the windowed control class has three weaknesses. Hover ignores disabled controls, so a pointer over one is treated as over its parent and the control never learns when the pointer enters or leaves it. If a child's destructor throws while the children are being destroyed, the "destroying" state stays set and later layout is silently skipped. Erasing and non-client painting fetch the canvas for themselves, so they depend on an accessor that only works during a paint pass. Hover should see disabled controls, the destroying state should always clear, and painting should use the canvas it is given.

Today ControlAtPos keeps a child only if it is visible, enabled and contains the point. It goes down into windowed children, which lie above the graphic ones, before it tries the graphic children. That is right for routing input, but the form also uses it to decide which control the pointer is over. So a disabled button never becomes the hovered control. I want to keep that filter for input and loosen it for hover. I will give ControlAtPos an extra parameter that lets disabled controls count, and pass it on through the recursion, because otherwise a disabled panel would still hide its own children from hover. It defaults to the old behaviour, so HitTest and the other callers stay as they are. The form gets a hover test that passes the new parameter. It also works out the cursor separately: the cursor belongs to the parent of the outermost disabled ancestor, because a disabled control should not show its own cursor.

DestroyControls sets FDestroyingControls, deletes children from the back until none are left, and then clears the flag. If a delete throws, the flag stays true, and RemoveControl goes on skipping Realign for good. I will reset the flag in a scope-exit guard rather than a try/catch that rethrows, because the form uses the same guard for FHostResizing and the button uses it for FInClick.

EraseBackground used to call Canvas(), and NCPaint took no arguments. Canvas() asserts that a paint pass is running and hands back the form's buffer canvas, which is the same canvas PaintWindow already holds, with its origin and clip set. Passing that canvas in makes the dependency explicit, and lets Canvas() go away altogether. Every override has to change with it: the button's EraseBackground and its transparent-corner helper, and probably other NCPaint or EraseBackground overrides in the widgets, which still need a look. Paint now takes a canvas too.

Tests should check several things. Hovering over a disabled control, and over a child of a disabled panel, should report that control as hovered, while a click there should still go to the enabled target. The cursor shown should be the parent's. A child destructor that throws should leave later removals realigning again. Erasing and non-client painting should draw into the canvas PaintWindow passes in, at the right origin.